Contacts today carry only the original thirteen fields, and the phone sync drops anything else a contact has: country, job title, web site, birthday and notes. These should be kept in the database and travel through the sync like every other contact field, so a round trip loses nothing.

In the sync engine, valuesOf and contactOf turn a ContactRecord into a flat list of strings and back. They walk contactFields(), which pairs a column name with a pointer to a member of the record. That list is being retired. ContactRecord gains country, jobtitle, website, birthday and notes, and gets a value(int) accessor indexed over cf::Count from the new ContactFields header. The old vector no longer exists, so these two helpers would stop compiling.

I'll loop f from 0 to cf::Count and use r.value(f) in both directions. The stored value lists then follow the same field order everywhere else uses, and the new fields come along automatically. In that order cellph now comes before homeph. Stored values lists probably follow the old order with only thirteen entries, so how older saved state is read back still needs a look. values.value(f) returns an empty string past the end of a shorter list, so old entries at least read without error. A test should check that valuesOf followed by contactOf gives back an equal record with every field set, birthday included.